Callers that install the program's built-in Romanian Qt translation only get back a yes or no today. Some need the installed translator itself, for example to remove it again or check what it translates. They want that handle, with no change to how installation behaves.

Right now InstallBuiltInQtTranslation runs InitVestokTranslations and creates a QTranslator parented to the app. It tries to load the embedded vestok_qtbase_ro.qm resource, installs the translator on success and returns true. On failure it deletes the translator and returns false. Once it returns, no caller is handed a pointer to that object, so a test or later code has no direct handle to uninstall it or query it. I plan to return the QTranslator pointer on success and nullptr on failure. That pointer carries the old success flag plus the handle. I prefer it to an out-parameter or a second function, because those would repeat the load logic.

Ownership stays with the app through the parent, so callers must not delete the translator. On the failure path the pointer is still deleted, so nullptr never points at freed memory. InstallQtTranslation keeps returning bool and only needs to compare the result against nullptr. The header declaration and any other callers that treat the result as bool probably need a look too. A test should check that the returned pointer is non-null when the resource is present and that it is the installed translator.